The message shown after a database is created has lines that are too long. Each line is a hard break joined with CRLF, and several run to roughly eighty characters. In the notification these lines probably either stretch the box very wide or get wrapped a second time mid-sentence. This affects the built-in server notes, the password warning and the bind-address note for an external server. The same information should read as short, evenly sized lines that fit the box without extra wrapping. A little wording may be tightened where that helps a line fit.

`DatabaseSetup::CreatedMessage` collects its text into a QStringList and joins it with CRLF, so every entry is a forced line break. For the built-in server limited to this computer, it says the server serves only this machine. It then explains how to set `alamat=0.0.0.0` in `[server_bawaan]` of setting.ini, or how to run `tokora-admin server start --listen 0.0.0.0`. After that comes the password warning, whose continuation depends on `servesOthers`. For an external server bound to one address, it gives a two-line note that includes the bind address. Several of these lines were broken at about eighty characters, which is too wide for this notification.

I want to keep the explicit line structure rather than drop the breaks and let the dialog reflow. The function deliberately joins with CRLF, and the tests compare exact lines, so I keep control over where each break falls. Instead I rebalance the text into shorter entries of roughly similar length.

Two small wording changes let the lines fit. "Untuk melayani komputer lain," becomes "…lain:", and "(atau jalankan: …)" becomes "(atau: …)". In the password warning, the shared first line ends at "setiap salinan", and "program:" moves to the start of each branch's continuation. That way both branches still follow from a common opening line. The bind-address line interpolates `address`, so a longer address still makes that line longer. That cannot be avoided with fixed breaks, and the common 127.0.0.1 case stays short.

The data-driven test for `CreatedMessage` needs its expected QStringLists updated row by row. That covers `servedPassword`, which is reused by the network-serving rows, the built-in this-computer-only row, and the external-service 127.0.0.1 row. The creator test elsewhere compares the whole joined string, with "Database berhasil dibuat." followed by CRLF-separated lines, so its expected text must move the `\r\n` positions to the new breaks. The tests should pin the exact sequence of lines, so that any future rewording or rewrapping is deliberate.